The capture viewer opens and saves files through a path conversion that differs from the rest of the application. Loading a capture and exporting CSV use a plain UTF-8 conversion of the chosen path. Names with non-ASCII characters may then fail on systems whose filesystem encoding is not UTF-8. Every screen should turn user-chosen paths into file names the same way.

In the viewer, StartNext hands Loader.Load the job path through job.Path.toStdString(), and ExportCsv does the same for Capture::WriteCsvRange. That is always UTF-8, whatever the locale. Other screens call QFile::encodeName(path).toStdString(), which follows the local filesystem encoding. So the same file name chosen in a dialog can reach the disk as different bytes, depending on which screen took it. A name with accented letters could open in one form and not in another. The fix is one shared helper, ToPath, in kit/QtText.h, used by every form. That beats adding encodeName calls in the viewer, because it removes the duplicated pattern everywhere.

The viewer only needs the include and the two call sites. The vis form and the data-exchange form switch too and drop their QFile include. It still needs a look whether any other toStdString() on a path remains. A test should feed a non-ASCII path through the helper and confirm it matches QFile::encodeName, and should show that a capture so named loads and exports CSV.